The address frame still gets its lookup tools from the global TLookupTools singleton. Other screens get their services from the screen's application context. Loading an address and handling the "default" checkbox should use that same context, so that this frame works wherever the screen's context supplies the lookups, not only where a process-wide instance happens to exist.

In TframeAddress, loadAddress and defaultClicked both call TLookupTools::Instance() and dereference the pointer right away with LookupKey. Nothing checks it for null, so a missing singleton fails without any useful message. The wider move is away from these Instance() accessors toward the per-screen context. The same pattern appears where TdmMain::Instance() and TdmInventoryTools::Instance() are being replaced with RequireScreenContext(). I'm following that pattern here by taking the tools from RequireScreenContext().Lookups() and including the AppContext and ScreenContext headers.

I'm choosing RequireScreenContext() over the nullable ScreenContext() because neither path has a sensible fallback without lookups. A required context should report a clear error rather than dereference null. The mail account code can legitimately skip the lookup, so it uses the optional form; this frame can't. I'm keeping a local pointer so the rest of each function stays as it is. A test should load an address and toggle the default postal/physical flag under a screen context. It should also check that using the frame with no context gives a clear error instead of a crash.